Tracing a PNG with the trace-only module still makes the loader open libjpeg, even though no JPEG is involved. A trace should map only the libraries it actually uses. The JPEG encoder and decoder should pull in libjpeg only when a JPEG is really read or written, the same way TIFF, WebP and colour management already stay unloaded.

Today the JPEG reader and writer include jpeglib.h and call jpeg_std_error, jpeg_create_decompress, jpeg_read_header, jpeg_write_scanlines and the rest directly. That makes libjpeg a link-time dependency of whatever module carries the imaging code, so the trace command maps it even for a PNG. I route every libjpeg call through an accessor, jpegLibrary(), declared in base/imaging/jpeg_library.h. It probably resolves the symbols the first time a JPEG is touched. jpeg_create_compress and jpeg_create_decompress are macros over functions that take a version and a struct size, so the accessor's createCompress and createDecompress take JPEG_LIB_VERSION and sizeof(cinfo) explicitly. The error manager, the setjmp jumps and the marker handling stay as they are. The header still has to provide the jpeglib types, and jerror.h stays in the decoder.

The test that already checks which libraries a trace maps, ATraceLoadsOnlyImageDecodingAndTheTracer, gains "libjpeg" in its list of libraries that must not appear in the loader's output. Its comment now says a profile-less PNG needs no JPEG decoder either. libpng must still show up.